In the manager's main window, releasing the splitter sash at the very top or bottom, or double-clicking it, unsplits the window. One pane vanishes along with the sash, so the printer list can be lost until the manager restarts. Both panes and a draggable sash should always remain.

Right now ManagerFrame::CreateControls builds a plain wxSplitterWindow with wxSP_NOBORDER | wxSP_LIVE_UPDATE and SetMinimumPaneSize(0). The printer list and the log box are its panes. With a minimum pane size of zero, wx reads a release at either edge as a wish to unsplit, and it reads a sash double-click the same way. Once that happens no sash is left to drag, so the user has no way back. Raising the minimum pane size would stop the double-click case too, but it would also stop the user from collapsing a pane nearly flat. So I'll swap in a PaneSplitter subclass from a new pane_splitter header. It keeps the same constructor arguments and refuses to unsplit, while the rest of the frame code stays as it is.

The subclass probably has to override the unsplit/double-click hooks, and those overrides go in its own source file. The desktop test should simulate real mouse drags to the top and the bottom in steps, plus a double-click on the sash. After each action it should check that the splitter is still split, that window1 and window2 are still PrinterList and LogBox, and that both are shown.